The track subcommand of ostrane-cli loads its two pictures through a helper that reports failure with a bool and fills a caller-owned buffer and error string. The rest of the project now reports outcomes through the shared result type, so this file is out of step. I want picture loading in the track command to follow that convention: it should return either the loaded words or a failure message. The command's behaviour must not change. The same message prefix stays, the same bad-input exit code stays, and the "test1"/"test2" built-in pictures must keep working.

Today LoadPicture takes a name, a reference to a word vector and a QString pointer, and returns a bool. For "test1" or "test2" it assigns the built-in picture and returns true. Otherwise it hands the call to FrameImageFiles::LoadFrame with the same out-parameters. RunTrack declares one QString error. It chains two LoadPicture calls with || into job.FirstFrame and job.SecondFrame, prints "ostrane-cli track: %1" and returns CliExit::BadInput. Later it reuses the same error variable for SaveResultImage.

Other places are moving off the bool-and-out-string pattern. Examples are VnlReader::ReadHeader, WriteBitmapFile in the grab command, and the settings Usable check, which now return Result or ResultWith<T> with ok and message fields. This file should match. I'll include framework/Result.h and make LoadPicture return ResultWith<std::vector<std::uint16_t>>. The built-in case returns Success with the picture directly. For files, I keep a local vector and a local QString, call LoadFrame, and on failure wrap the message in Result::Failure. On success I move the vector out, which needs <utility>. FrameImageFiles::LoadFrame itself keeps its signature for now. Changing it would spread into other callers, and it still needs a look to see who they are.

In RunTrack, writing the two loads out in full would repeat the error handling twice. Instead I'll loop over pairs of pointers: name to frame for first and second. Each pass loads, reports and returns on failure, or moves the value into the frame. One behaviour must hold. The second picture is never loaded if the first fails, just as the old short-circuit ||. The early return gives that. When the first succeeds and the second fails, the first frame is already filled, but we return at once, so nothing observes it.

Once the loading no longer needs the shared error string, the only remaining user is the SaveResultImage check. I'll scope a QString into that if statement's init-statement. Then no stale message from loading can leak there, and the outer variable goes away. The condition order stays the same: an empty o.image still skips the save.

A test should run track with a missing file as the first picture and check the "ostrane-cli track:" message and the BadInput exit. It should do the same with the second picture missing. It should also run test1 against test2 and confirm the calculation still completes and, with an image path, writes its result. A run where the save fails should still exit with Failure and carry the save's own message.